An image window's menu bar today has only "File" and "View". Two things are missing. There is no way to choose how colours are mapped when the image is switched to a reduced colour space: no choice among no dithering, Floyd–Steinberg and ordered. There is also no way to re-read the image from disk after experimenting with conversions. I want a third "Image" menu after "View" that offers these dithering choices, with no dithering as the default, plus a command that reverts to the file. The tests describing the menu bar should state exactly this layout.

The menu bar test currently expects exactly two top-level items, "File" and "View". It walks each of their entries comparing label, shortcut, command and mark. A window that switches to reduced spaces always maps colours the one way. Once a conversion has been applied, the only route back to the original pixels is to close and reopen. So I am adding an "Image" menu, placed after View so the existing indices stay put. It holds a "Dithering" submenu, then a separator, then "Revert to file".

The dithering choices are mutually exclusive and belong together, which suggests a submenu of radio items rather than three flat entries beside Revert. Their commands are 'DiNo', 'DiFS' and 'DiOr', and revert is 'Rvrt'. These match the new message constants. "None" must be marked on a fresh window, because the window should keep converting without dithering until told otherwise. Revert should be enabled from the start. The Floyd–Steinberg label uses an en dash, written in the test as the UTF-8 bytes E2 80 93. The test has to match that exactly.

In this test I bump the top-level count to three and check the label "Image". I check the three entries of the Image menu, the separator at index 1, and Revert's command and enabled state. For the submenu I use a table in the style of the File and View checks: no shortcuts, the right commands, and only index 0 marked. The per-server menu bar test needs the same count change and a label check. The window header also has to grow the revert and status pieces that this menu drives.